Font resizing is hand-written in many widgets: copy the font, set a pixel size, sometimes set bold, apply it. The calendar's month label does it too. Each copy can drift from the shared font metrics. Every resize, including this month label, should go through one shared place, so sizing and weight stay consistent across the UI.

Right now QVXCalendarView::customMonthView makes the month label white on clear, then copies label->font(), sets a pixel size of 16, and puts the font back. It never touches bold, so the label keeps whatever weight it already had. The same copy-resize-apply pattern appears in Label, TextField, TextView, TableViewCell, PickerView, TableIndexBar and WheelRowLabel. I'm replacing all of them with ui::Metrics::resized(font, size, bold). That keeps the sizing rule in one place instead of spread across files.

Here I pass label->font().bold() as the bold argument. Forcing true or false would change how the month name looks, and passing the current weight keeps it as it is. The file needs to include ui/Metrics.h. I'll leave the pixmap and the geometry (0, 5, 230, 22) alone. A test should check that the month label's font ends up at a pixel size of 16, keeps its original bold state, and that the label keeps the same position.